When the control is torn down and started again in the same session, it does not link its database again and does not show the record currently in view. A restarted control should act like a brand-new one: link the database named in its settings and follow the current record.

Today DestroyAXForm closes the datasets and the table and marks KADDatabase as not connected. It leaves the database name set, keeps CurrentRecordID, and leaves the entries in TableList and DetailList. The comment I am adding describes why this matters: on the next start-up a database that is still named counts as already linked, and a record that is still known counts as already followed. So start-up probably skips both steps, and the control comes back empty. By this point in the teardown the settings have already been written. That means I can safely clear the name with SetDatabase(QString()), clear CurrentRecordID and empty both combo boxes.

I will not reuse ForgetLinkedDatabase. That function also clears DBList, DefaultDB, CurrentDB and DefaultTable, which stops the database from being linked again. Here I want the opposite outcome. I clear the two lists under a QSignalBlocker so that their selection handlers do not open tables or save choices in the middle of teardown. This needs the QComboBox and QSignalBlocker includes. A test should destroy the control, start it again in the same host, and check that the database is linked and the grid follows the current record.